The dialogs interface can't open a file dialog in a chosen folder. It can't offer an information message with a second action button. It can't run slow work, such as reading a folder, while the window stays drawn with a cancellable progress dialog. The cursor-restoring dialogs wrapper also has to pass these through, so callers using it get the same abilities.

NormalCursorDialogs wraps another UserDialogs. Each method puts a NormalCursor on the stack and forwards to inner_, so a busy cursor set elsewhere doesn't show over a modal dialog. The interface is gaining three things: a start_dir argument on get_open_file_name, a show_information_with_action method, and a run_in_background method. The wrapper declares everything as overrides, so it has to follow, or it won't compile. The start folder and the new information box are straightforward: restore the normal cursor and forward every argument.

run_in_background is different. The Qt implementation keeps the window responsive while the work runs and only shows a progress dialog after half a second. A short read should therefore keep the busy cursor, since the window really is busy, so I won't force a normal cursor there. I'll forward it plainly and leave a comment saying why. Tests should check, through the fake dialogs, that the start folder reaches the inner dialogs and that the action answer comes back unchanged.